ArchiveSteps writes archive text files with its own copy of the line-file encode-and-write code. That copy can drift from the shared line-file writer. Make archive text files go through the shared writer while still using the record's encoding instead of the encoding of whatever file is at the path.

Right now ArchiveSteps::writeTextFile joins the lines with linesText, picks an encoding with encodingFor(recordEncoding, text), encodes the text, and calls writeFileWholeIfChanged. It throws ECreateError(path) itself on failure. The line-file module already does the same thing in writeLinesText. The only difference is that writeLinesText always takes fileEncoding(path), so writeLineFile can't be reused as it stands. The archive text has to follow the record's encoding, not whatever the target file held before.

My plan is to have writeLinesText take an encoding. writeLineFile and writeTextLines will pass fileEncoding(path), so their behaviour doesn't change. Beside them I'll add a variant that takes an explicit encoding, and writeTextFile becomes a single call to it. That also lets the core/Errors.h include go.

A test should check three things. When the record's encoding can hold the lines, the file is written in that encoding, even if an existing file at the path is in another encoding. Text the encoding can't hold falls back the way encodingFor decides, probably to UTF-8. A write failure still raises ECreateError carrying the path.